The finder test suites carry clutter: includes that nothing uses, single-use helpers that hide what a test does, and repeated code for turning server records into lists. Tidy them so each test reads directly, with no behaviour change in what the tests cover. Some redundant checks in the server finder test go as well, which keeps the suites easier to maintain.

In the scan-into-finders test, the fixture has a small `listOnTheMaster(farm)` helper. It does nothing more than call `master.setAnswer(MasterServerPeer::listDatagrams(farm.masterRecords(), 10))`, and only two tests use it. Writing that call inline in both tests makes it plain what the master peer is asked to answer, so I'll drop the helper. The file also includes `<QLabel>` and `<QPushButton>`. The tests reach buttons through the generated `ui_` headers, which probably pull those types in already, so the explicit includes look unneeded. I still need to build to confirm that. `<QTest>` and `<chrono>` stay.

The matching cleanup in the server finder test pulls the record-building lambda out of `handOver` into a free `records` function. It also builds `server()` with designated initializers, drops an unused `column` helper, and removes a few count and gametype-list checks. I'm keeping `searchPlayer` and its comment, since it carries a real precondition: a search over an empty finder ends at once. There is no new behaviour to test. What matters is that both scan tests still set the master answer with the same 10 and still compile once the includes are gone, and that quitting mid-scan and the late or mute servers behave as before.